Focus parking, filling the main friend list and its title, list layout, the two sort orders, saving and loading history, and reading and saving settings are all still empty do-nothing stubs on Form1. The friend list never gets filled or sorted, and history and settings never persist between runs. These need real behaviour.

Right now this file holds empty bodies for a run of Form1 members: parkFocus, fillMainList, updateListTitle, layoutLists, sortByKey, sortOnlineFirst, saveHistory, loadHistory, readSettings and saveSettings. Each compiles but does nothing. I'm giving them real implementations elsewhere, so their stubs have to leave this file or the linker sees duplicate definitions. The other stubs, fillManageList, showMainList, switchSession, refreshScanStatus, toggleRepeat, togglePanel and startScanButton, stay here for now.

I'm putting the sorting in free functions that take a FriendsTable, a sortNameMode and a Collation, and not in Form1 methods. That way the ordering can be tested without building the UI. The sort key is AccountName when sortNameMode is 1 and DisplayName without its name mark otherwise. sortOnlineFirst puts online rows first and orders each group by key. Tests should pin that every row keeps all its cells, the management-list position included, that sortByKey runs in O(n log n), and how a non-numeric Online cell is classed. The Form1 members probably still need to delegate to these functions, which I have to check. For the Form1 code that shows dialogs, a helper queued before the call lets a test click the modal dialog and fails, rather than hangs, if the dialog is left open.